An update session takes whatever the feed announces at face value. It starts downloading an archive of any size, even one far too large to be reasonable or too big for the free space on the disk that holds the bundle. It also leaves the downloaded and unpacked files behind if it is destroyed partway through. I want an oversized or unfittable archive refused before any download, with a clear message, and a torn-down session to leave nothing on disk.

Today `UpdateSession` keeps its staging area as a bare `std::optional<QString>` path, and its destructor is defaulted. Nothing ties the folder's lifetime to the session, and nothing orders teardown so that the worker stops before cleanup. If a session goes away mid-download or mid-unpack, the files stay behind, and a worker could still be writing into them. `download()` also starts the transfer without weighing the archive length the feed gives against any bound or against the disk.

I'll hold the staging area as a `StagingFolder` object rather than a string. The destructor will first reset `m_work`, so the worker is stopped and waited for, and only then remove the folder. Clearing the folder while the worker might still be writing would race. I'll add a const `sizeProblem(archiveBytes)` that returns an optional message. It covers the configured limit and the free space beside the bundle, read through `statvfs`, and the archive has to fit with room for its unpacked copy too. When free space cannot be determined, I'll fall back to the configured bound alone rather than refuse. `feedArrived` will take the whole `Transfer::Outcome` instead of only its error, so it has the rest of the result, and the header needs `Transfer.h` for that. The class comment should state both promises.

Tests should pin down four things. An archive over the limit is refused with no bytes fetched. An archive that exceeds the free space is refused the same way. A session cancelled or destroyed during extraction leaves no staging folder behind. A scheduled session's cancel callback stays usable while it runs.